Values read from plain decimal fields lose fidelity on output. Each passes through a double and is rounded back, which costs time and can change what is written. Fields that are written out unchanged should reproduce their digits and decimals exactly, less trailing zeros.

Today `real_text` passes any present `Real` to `number_text`, which scales the double by its decimals, rounds half away from zero and writes the whole units. A field that `real_field` parsed as a plain mantissa with a known count of decimals is first divided into a double, then multiplied back. That is wasted work and a chance for drift. I plan to let a `Real` keep the parsed integer units when it is exact, with at most 9 decimals. `real_text` then hands those units straight to a new `units_text`, which is the back half of `number_text` split out. Inexact values, those derived or parsed by the C library, still go through `number_text`.

The struct change ripples outward. Readers of `.v` must switch to a `value()` helper, and brace-built `Real`s need an `inexact` helper. Tests should cover negative units with a zero whole part, decimals that are all zero so no point is written, and 9 digits.